Closing the program can hang for ever. When a file read or write is stuck on a file system that stops answering, such as a hung network mount, shutdown waits on that job with no limit. The window never finishes closing, the settings are never saved, and the user has to kill the process. Shutdown should give the jobs a short grace period and then end anyway, leaving a stuck job behind with a warning in the log. Settings should be saved before any waiting happens, so they are not lost when a job hangs.

Today `stopWorkers` stops the send and lookup workers, resets the panes, and then calls `m_jobs->waitForDone()` with no timeout before it stops the scheduler. `windowWillBeDestroyed` calls it, then flushes memory, saves the day's log and only then calls `saveSettings`. `~Program` calls `stopWorkers` again. If one job on the pool is blocked in a file system call that never returns, both calls wait without end. Cancelling a job's request does not help when the job is stuck inside the OS call. Saving the settings last means they are lost whenever that happens.

The fix is to wait a bounded time, `kJobsGraceMs` (2000 ms), using the timed overload of `waitForDone`. If that wait fails, I set `m_jobsLeftBehind`, log a warning through `diag::warning`, and skip the wait on the second run from the destructor. I can't just let `m_jobs` be destroyed: QThreadPool's destructor waits for its threads, so the hang would move there. I also can't delete the stuck thread. So in `~Program`, once the flows that reference the pool have gone, I hand the `unique_ptr` to a small `leaveBehind` helper. It parks the pool in a deliberately leaked static vector, so the pool stays reachable until the process ends and its destructor never runs.

Other things move with this. `saveSettings` runs first in the shutdown sequence, because it depends on no worker. The canned reply store now takes the shared pool, so its file I/O runs there and falls under the same grace period. I still need to check that `CannedReplyStore` uses the pool it is given. The header gains the flag and a `jobs()` accessor so tests can queue work onto the pool. The comment about termination signals now mentions SIGHUP. I should confirm that `watchTerminationRequests` handles it. `m_memory->flush()` and `saveTodayLog` still run after the wait, so on a hung mount they may block as well. That is worth a look.

A test should post a job to `jobs()` that blocks, for example on a semaphore that is never released. It should then trigger `windowWillBeDestroyed` and check that `finished` is emitted about 2 s later rather than never, and that the settings were written. It should also check that destroying the `Program` afterwards returns promptly, with only one warning logged. The test must release the semaphore at the end so the parked thread can finish.